The listener tests only drive the HTTP server through the existing client path, so nothing checks how the server behaves when a plain client sends a whole request in one write and then either waits for the reply or drops the connection early. We want tests that act like an ordinary external HTTP client over loopback. They should confirm that a full response comes back with a correct Content-Length body, and that the server copes when a client disconnects before the reply is finished. Regressions in real client handling should show up here first.

The test file already pulls in net/mg.h, state/segments.h and web/web_api.h and has a ListenerFixture. As far as I can tell, it does not open its own sockets, so every request goes through whatever client the fixture uses. I want a second, independent client that knows nothing about mongoose. Then the tests check what goes over the wire, not what one client library accepts.

The helper is a small class built on BSD sockets. It connects to 127.0.0.1 on a given port and sends the whole request in one send call, with EXPECT_EQ checks on both connect and send. It sets the fd to non-blocking after the connect and before the send. Connect stays blocking so the setup stays simple. Because reads are non-blocking, pump() can drain what is there and return, and the test can run the server's poll loop in between. recv returning 0 marks the peer as closed. A negative return (EAGAIN) just ends the pump. body() returns an empty string until the headers end with "\r\n\r\n", Content-Length appears before that point, and enough bytes have arrived. A partial read then never looks like a finished body. This parse is strict: it expects exactly "Content-Length: " with that capitalisation, and it ignores chunked encoding. That holds only if the server sends that form, which I still need to confirm against the server code. drop() closes the socket early, for the disconnect case, and the destructor calls it, so nothing leaks.

The tests built on this should pin down two things. A whole response arrives with the expected body. After a drop, the server keeps serving other clients.